Several fuzz harnesses each carry their own private copy of the same helpers. There are near-identical zlib compression wrappers in the HTTP body inflate harness and the ZipUtils inflate harness. There are identical UTF-8 character counters in the two text-field harnesses. The copies can drift apart, and each harness pulls in zlib on its own. One shared implementation in the fuzz support library is wanted instead, so that every harness builds its input and checks its results the same way.

The harness in this file has a local gzipForFuzz. It starts a deflate stream with window bits 31, which means a gzip wrapper, at level 6. It sizes the output buffer from deflateBound plus 32 and finishes in one call, then checks that deflate returns Z_STREAM_END. The ZipUtils harness has the same routine, except that the wrapper and level are parameters and the result is a vector of unsigned char. The duplication is the only problem here; the logic is identical. I am moving a single parameterised deflated(data, gzip, level) into the fuzz namespace of the support library. It returns std::string, because that fits this harness directly. Here the call becomes fuzz::deflated(body, true, 6), which produces exactly the same bytes as before.

The zlib include moves out of this file and into the support source. The support header gains declarations for deflated and utf8CodePoints. In the ZipUtils harness, the data pointer now needs a reinterpret_cast to unsigned char before it goes to inflateMemoryWithHint, and its include switches from vector to string. The two text-field harnesses drop their local counters and call fuzz::utf8CodePoints. The build probably still needs a check that zlib is linked into the support library rather than only into each harness. The existing round-trip check stays the test: with flag bit 1 set, inflateBody must give the body back whole, within kFuzzInflateCap.